The request fuzz target drives raw bytes through request-line parsing, path decoding, routing and the mapping onto the packages folder, but Range header handling is never fuzzed. Malformed or hostile Range values could select a byte span outside the file or an empty part, and nothing would notice. The same fuzz input should also be checked as a Range value, so that any part chosen always lies within the file and is never empty.

Today the fuzzer's entry point turns the input into a request string_view, hands it to ParseRequestLine and returns early if it is not a valid request line. Most random inputs therefore stop there, and the byte-range code in server/ByteRange.h is never exercised. I want the raw bytes treated directly as a Range field's value, before that early return, so every input reaches ParseByteRangeField. A separate fuzz target would work too, but reusing this one keeps the corpus shared. Range values are short ASCII strings, so feeding it the same bytes probably costs little.

The property to check sits at selection, not parsing. For each of a few file sizes I run SelectByteRange on the parsed spec and look only at results whose verdict is Part. Such a part must have non-zero length, a first byte below the file size, and a length no greater than fileSize minus first. I write it in that subtracted form so the check itself cannot overflow. The sizes are 0, 1, 1000 and ~0 >> 1. Zero and one cover the empty and single-byte edges, and the huge value probes suffix-length and end-offset arithmetic near overflow. A failure goes through fuzz::Violation with the value widened to a wstring, and the file's header comment should mention the new role.